Reading a table record by record through one cursor costs too much in a shared file. Every move takes the table's read lock and looks at the table's counters again, and every found record is read a second time into the cursor's buffer. A walk that a statement drives should be able to share that work across its moves. Other processes must still get their commits in within a bounded number of moves, and after each pause a walk must see what was committed. Locate and FindKey should also stop reading the found record twice.

Today GetRecordBuffer opens a ReadScope for every move, so each move pays for BeforeRead and AfterRead. In a shared file that means taking the table's read lock and checking the counters once per record. On top of that, the move asks FindRecordImpl for an id and then calls ReadRecordByID to fill cursor.FCurrentRecordBuffer, although the search has just read that record itself. Locate and FindKey go through FindRecord and then make the same second read. The Search struct also allocates Here and Best at full record size on every search, even when they are never used.

For the lock cost, I want a per-cursor run that the caller opens around a walk. While the run is open, moves share one hold: the first move takes BeforeRead, later moves reuse it, and the hold ends with AfterRead. Holding for the whole run would be simpler, but a long walk could then keep a writer out indefinitely. So the hold ends on a move that does not return grrOK (the end of the walk or a failure), after FReadRunRecords moves, when the run closes, and when the cursor closes. A writer then waits for at most one hold, and each new hold sees the table as committed at that point. Runs are kept in a map keyed by cursor, with a depth count so that runs of the same cursor can nest. When no run is open, GetRecordBuffer checks an empty map and falls back to the ReadScope path as before. The move logic itself moves into a separate MoveCursor, which runs under either kind of hold.

There are a few edge cases. If MoveCursor throws, the hold has to be released before the exception is rethrown, or the lock leaks. If BeforeRead fails, the move returns grrError and the run stays unheld. Because EndReadRunHold is noexcept, it can be called safely from the destructor-driven EndReadRun and from CloseTable. CloseTable has to drop the cursor's run so that a cursor closed mid-run does not leave the table held.

For the double read, FindRecordImpl gets an optional output buffer, defaulting to nullptr so that existing callers are unaffected. It copies the match into that buffer only after the search has finished. That ordering matters because PlaceCursor may fall back to the cursor's current buffer for a removed record, and that buffer must still hold the old record at that moment. When the search stops on an ordered match, the record is in Record; otherwise it is in Best. On the cursor-bitmap path I copy from Record, which WalkCursorBitmap probably fills as it reads. That needs a check.

The distinct move backwards is the awkward case. It searches, reads the group's record, and then searches again for the group's first record. Only the second search may write into the cursor's buffer, so the first search gets no buffer. That keeps the cursor's record untouched until the final answer is known. Here is now sized only in PlaceCursor, when the search starts from the cursor. Best still needs a look wherever it is assigned, so that it is sized when a match is kept. Locate and FindKey call FindRecordImpl directly with the cursor's buffer, and their separate read goes away. The header needs the new declarations, the run struct and map, the hold limit, and a small RAII holder for callers.

A two-process disk test should pin down the behaviour with the hold limit set to 3. While the hold is taken, the writer's table lock is refused. After three moves the hold is released and a commit succeeds, and the walk then returns the new record even though it was added into a page that was read earlier. The end of the walk ends the hold while the run stays open, and the next First plus move takes a new hold. Leaving the run's scope releases the hold. The test should also check the exact sequence of names the walk read.